Programs that GnuCOBOL's own test suite compiles without complaint are refused by our reader, or read with the wrong layout. These include AUTHOR and other comment paragraphs that contain quotes, or that come before PROGRAM-ID. Others are a CURRENCY SIGN clause whose symbol appears in pictures, and nested programs that inherit that symbol. GLOBAL on constants, RENAMES of a record and of a RENAMES, VALUE ALL, stray periods and counts with leading zeros also trip it up. So does an END PROGRAM literal that differs from the PROGRAM-ID only in blanks. These should all read cleanly.

OCCURS UNBOUNDED and USAGE BIT cannot be laid out in bytes. They should be refused with a message that names the feature, not a generic parse error.

Today the lexer treats everything after AUTHOR, INSTALLATION, DATE-WRITTEN and the other comment paragraphs as ordinary COBOL. An apostrophe in "Joe's" opens a literal that runs across lines and swallows the source. I want the lexer to recognise those paragraph names as the first word on a line. When a period follows, it should emit the name and the period, then skip text until a line begins a new paragraph or division, END, or a >> directive. The parser's identification() currently expects these paragraphs only after PROGRAM-ID. It has to accept them before as well, and only their names reach it.

CURRENCY SIGN is currently skipped along with the rest of SPECIAL-NAMES. A picture such as 9.999,99Y then has a foreign character in it. I could teach the picture analyser about an arbitrary symbol. It is simpler to rewrite the picture to $ before computeLayout runs, outside parentheses so a repeat count is never touched. The symbol occupies one position either way, and every later reader already knows $. The symbol lives on the Program, and the layout step walks up the parent chain, so a nested program uses its enclosing program's symbol. The currency clause takes the PICTURE SYMBOL literal when one is given. It ignores anything that is not a single character or is already $.

END PROGRAM compares names with sameName on the raw text. "OUTER " and " OUTER" therefore do not match. Trimming both sides before comparing is enough.

In the data parser, constantEntry has to accept [IS] GLOBAL before VALUE and after CONSTANT. GLOBAL changes nothing in the layout. USAGE BIT and OCCURS UNBOUNDED should produce a named refusal through refuse(), not the generic "expected a usage" or "whole number" error, because the reader can give neither feature a byte length. I also need to check the values() path for VALUE ALL on a group with OCCURS. The remaining forms, which are a lone period between entries, RENAMES chains and a count like 00000100000, need a look in the parser. Each has to read without errors.

One test reads a single program that packs all of these forms together. It contains comment paragraphs with quotes before and after PROGRAM-ID and constants carrying GLOBAL. It also has a stray period line, RA renaming A and RA2 renaming RA, VALUE ALL on OCCURS 3, and BIG with PIC X(00000100000). A nested INNER uses the Y symbol, and the file ends with END PROGRAM " OUTER". The test pins four things. First, no errors are reported. Second, the record layout is A+1, T+6 and BIG+100000, with constants and 66s taking no record. Third, RA2's length is 1. Fourth, INNER's picture is stored as 9.999,99$ with a length of 9. A second test loops over the two unsupported entries inside a LINKAGE group and checks each message names its feature.

One edge case matters: endsCommentEntry stops on any line starting with DATA or END. Comment text that happens to start a line with such a word would end the entry early. That is acceptable, because the compiler's own tests do not rely on it.